The stored "last chosen statement format" preference only accepts 1 to 8. QIF is now a statement format the import can recognise, but if the user last picked QIF (format 9), the app forgets it and falls back to OFX (5). It should remember 9, while 10 and other out-of-range values still fall back to 5.

Today `GetImportFileIndex` reads the "importfileindex" text and accepts it only if it parses as one of the known format numbers. The range is capped by `kImportFormatCount`, which is 8: the seven formats plus "Other bank (CSV)". Anything else gives `kDefaultImportFileIndex`, 5. The test table pins this down, expecting "9" to map to 5. Recognition now offers QIF as format 9, so a user's QIF choice would be thrown away on the next start.

The simplest fix is to raise `kImportFormatCount` to 9 and update the comments, not special-case 9 in the parser. That way the valid range stays one bound. The test needs "9" to map to 9, and a new case where "10" maps to 5 so the upper edge is still checked. The rejections of "0", "-1", "2.5", "3x" and the overflow string should stay as they are. The header comment at the top of the test also needs to mention QIF.